Answer choices on the question panel are shown on one line, so a long choice runs past the label and part of it cannot be read. A choice should use two lines. If it still does not fit, it should end in "…", with the whole choice in a tooltip, and screen readers should always get the full text. This also holds in review, where the marking colours must stay the same.

Today each choice label is a plain QLabel placed 9000 by 300 twips, one line high. The panel sets and reads the choice through the label's text, so `nameChoices` builds the accessible name from whatever the label displays. A long choice is cut off, and nothing tells the user what is missing. I am giving the label room for a second line: the height becomes 570 twips and the alignment is top-left, so the first line stays level with the letter. The label needs to keep the full choice apart from the text it displays. That way the display can be wrapped or cut while the accessible name, description and tooltip still use the whole string. `clearQuestion`, `showQuestion` and `nameChoices` should go through that stored choice. The blank-choice hiding check should use it too, not the displayed text.

The review screen uses the same labels, so a test there should check a few things. A choice with an explicit newline that fits shows unchanged and has no tooltip. A 247-character choice shows two lines ending in "…", and both its tooltip and accessible description hold the full string. The marking colours for the first two choices stay white and green. The panel tests should also cover these edge cases: a single word longer than a line, three explicit lines, and a short choice that follows a long one and must drop the tooltip.